The timeline widget does too much in one class: scrollbar handling, the track pop-up menu, and editing all sit in the timeline itself. It should be split into focused pieces. The shared timeline test fixture still needs to compile and drive the timeline after the split.

The timeline widget currently builds its own menu with BuildMenu and keeps its own scrollbar state. That state includes thumbPos_, the kMinThumb constant, SmallTimerTick and an event filter on many child widgets. It also carries an observer on the tree. That is a lot for one class, so I am moving scrolling, the pop-up menu and editing into separate objects that the timeline owns. Coordinate conversion moves behind the axis, so callers reach SecondsToPixel through Axis() rather than directly on the timeline. Menu members such as PopTrack and SetCreateObject are reached through Menu().

This fixture is the base the edit and movie-range tests derive from. It needs the headers for the new edit, menu and scroll pieces so that derived tests can use them through it. Its at() helper has to call Axis().SecondsToPixel with the same time and row arguments. The pixel results should not change, and the existing drag and click tests pin that down. The other tests need the same mechanical renames, and whatever still calls the timeline's old SecondsToPixel probably needs a look too.